The Events and Event Editor pages only refresh themselves inside their tab-show handlers. Other code that needs to bring these pages up to date has no way to do it short of repeating the same steps. Also, the Event Editor list-click handler is still a placeholder in a stub file rather than the real handler that shows the chosen event's details. Each page's refresh should be callable from anywhere, and the editor should run its real click behaviour.

At present EventsTabSheetShow clears the Julian calendar and returns early if PageRefreshesOn is false. Otherwise it re-sorts by name or date according to SortEventsByName and calls EventDisplay2(false, false, true). It sets the "Scheme: " label from the SchemeBox combo, falling back to SchemeNames[SchemeChosen] when the index is in range, and then sets the caption. EventEditorTabSheetShow selects row 0 of EventEditorListBox when the list is non-empty and then calls EventEditorListBoxClick. That click is only a stub that records a refresh step. I want both bodies to move into RefreshEventsTab and RefreshEventEditorTab so other callers can refresh a page without faking a tab show. The show handlers keep ClearJulianCalendar and the PageRefreshesOn guard.

The stub EventEditorListBoxClick and its declaration among the later-feature placeholders go away. The real version, in the event editor file, fills Label257 from eventCountsText and must keep calling noteRefreshStep so refresh tracking still records it. I still need to check that the real handler is declared elsewhere in the form header. An empty list leaves the current row at -1, so the counts call gets line 0. Tests should pin down the order of refresh steps on each tab show, that nothing runs when refreshes are off, and the scheme label text.